Importing points issues a savepoint and a release around every single row, even though SQLite already undoes a refused statement by itself in the usual case. On large imports this is pure overhead. Rows should get their own savepoint only when the database schema could leave part of a refused statement applied. Otherwise a refused row should still leave nothing behind and the rest of the transaction should carry on as before. The decision must follow the schema as it stands when the run starts, because another program may change the schema after the file is opened.

Today ExecuteInSavepoint always runs SAVEPOINT pointimport_row before the statement and RELEASE after it. When a statement throws and the transaction is still open, it runs ROLLBACK for a database failure and ROLLBACK TO pointimport_row otherwise. It then releases the savepoint if the transaction survived. If autocommit is back on, it records the error as the cause of the lost transaction. The savepoint is only needed because a refused statement might keep part of its effect. With SQLite's default conflict handling that does not happen: the failing statement is undone by itself. Only a schema that asks for FAIL can leave earlier rows of the statement in place.

I plan to compute whether the schema may keep part of a refused statement and cache it in refusedStatementsMayStayHalfDone_. The member defaults to true, so the savepoint stays in use until the schema has actually been read. I read it in Open, right after CheckPointsSchema. I read it again in BeginTrans after BEGIN IMMEDIATE, because at that point the write lock is held and only this run can change the schema. Checking the schema on every row would cost about as much as the savepoint it saves. Checking only at open would miss a schema change made by another program in between.

ExecuteInSavepoint takes the flag into a local at entry. A database failure still triggers a full ROLLBACK whether or not there is a savepoint. ROLLBACK TO and both RELEASEs happen only when a savepoint was opened. The autocommit checks stay, so a rollback that SQLite already made by itself is still reported as a lost transaction. Tests should cover several cases. Without FAIL, a refused row leaves no trace and later rows commit. With a FAIL constraint, a partly applied multi-row statement is fully undone. A schema that gains FAIL between open and BeginTrans is detected. A database failure still ends the transaction and is reported on the next call.